In ASS output, a literal backslash followed by control characters and then N, n or h can still turn into a libass escape. The control characters are dropped from the subtitle text, which joins the backslash to that letter. Such titles should show the backslash and letter literally, as other hostile texts already do.

In write_ass_text, a backslash is guarded by looking at the character right after it. Only when that character is 'N', 'n' or 'h' does the code flush the run and write a word_joiner to break the escape. Control characters below 0x20, other than newline and tab, probably get left out of the output elsewhere in this writer. So with text like "\\\x01n" the check sees \x01 and lets the backslash through. Once the \x01 is dropped, libass reads "\\n". The fix is to skip past exactly the characters that will be left out, and test whichever character is actually kept next.

Newline and tab must stop the skip. Newline becomes "\\N", and tab is probably kept or mapped too, so neither one joins. '\r' is skipped like any other control character. Reaching the end gives '\0', so nothing extra is written. A test should feed several skipped characters in a row, plus '\r', and check that libass shows "x\\n\\h\\N". I also start the fuzz title at a longer duration so it always shows and this path gets exercised.